The time clock stamps an ordinary clock-out with whichever "Clock Out" (type 11) reason currently sits first in display order. If a clerk reorders the list, for example moving Lunch to the top, every plain clock-out gets recorded as Lunch. The reason an ordinary clock-out records should stay the same however the list is ordered for display. A newly seeded practice should come set up so that it records the "Clock Out" reason.

Today the time clock picks the ordinary clock-out reason with a query for the first ReaTable row of type 11, ordered by ReaDisSeq, then ReaDes, then ReaID. Display order is a UI concern, so reordering the list quietly changes what gets written to TimOutReaIdx. The fix on the time clock side is a practice-wide office setting, ClockOutReasonKey under SuiteSection, that names the ReaID. The query prefers that ReaID and keeps falling back to display order when the setting is missing, is not a number, or names a reason that does not exist or is not of type 11. The result is still 0 when there are no type-11 reasons.

In this seeding file, I need the catalogue to write that setting for new practices. Otherwise they would still depend on display order. The "Clock Out" reason is ReaID 43. I'll make it a named constant, OrdinaryClockOutReason, and use it both in the reason catalogue entry and in a new settings row in writeSettings. That row goes at office 0, next to the PrinterMatchNameOnlyKey and SuiteEditionKey rows. Tests should pin down the following: with the setting at 43, moving Lunch to the top still writes 43; a setting naming a different type-11 reason writes that reason; with no setting, the first reason in display order wins; and bad settings (a reason of another type, a missing ID, or text that is not a number) fall back to display order.